Launching a menu entry can block for as long as the medium behind it takes: a sleeping drive, an offline share, a card. Today a launch that never returns can freeze the program, so a tap on the tray icon gets no menu, and later launches wait behind it. A launch should never hold up the user interface or another launch. Even while one launch is stuck, tapping the icon should still bring up the menu, and opening another document should still work. A test should prove this.

The launcher looks up a path's attributes with platform::media::Attributes and then hands the request to the shell. Both calls can block on slow media. If anything runs them on the window's thread, or if launches run one after another, a single hung call stalls the tray icon or every later launch. Other places that touch the disk are being moved behind one seam in platform/Media.h, with Attributes, ShellIcon, ListFolder and Execute. Its header says these calls are made from worker threads only, and that tests can make them slow or hung. So the launcher should call platform::media::Attributes and Execute instead of the Windows calls. The launch also has to stay off the UI thread, so that a hung launch leaves both the UI and the next launch free. How launches are dispatched to workers still needs a look.

The test uses the seam. It hangs exactly one Launch call with slow::Hang(Call::Launch, 1), then launches a document in a folder that does not exist. It sends WM_TRAYNOTIFY with WM_LBUTTONDOWN to a main window and checks that a menu becomes visible and can be ended. It then writes a .cmd script that deletes itself and launches it. The file vanishing within the wait proves the second launch went through even with the first one stuck. Running the same loop with stuck false gives the baseline case. One hung call rather than all of them matters: the second launch must reach the shell for real.

The test needs the main window class, WM_TRAYNOTIFY from TryIcon.h and g_TodayMenu from Globals.h. It resets the menu and destroys the window at the end. Probably slow::Reset should also run somewhere between tests so the hung worker is released.